The benchmark sources each carry their own private copies of the same small helpers: taking a median of run timings, writing a fixture file, and running SQL on a database file. These copies can drift apart. Each helper should exist once, shared by every benchmark, with unchanged behaviour.

Three benchmark files each define some of Median, WriteFixture and Exec locally. The bodies match, apart from one copy of Exec that lacks the const on its result. The shared benchmark header already declares TimeMs and PrintFigure, and its source file holds BenchSections and main. That file is the natural home for one definition of each helper. Leaving the copies in place invites silent divergence, for example a fix to WriteFixture's error message reaching only one benchmark.

I declare the three helpers in the header, with comments. One says Median returns the upper middle of an even count, because values[size/2] picks that element. Another says Exec creates the database when it is missing. I define them in the shared source, which then needs sqlite3.h. Median still takes its vector by value, so callers' vectors are not reordered. It still assumes a non-empty vector. I then delete the local copies. A build of all the benchmarks should link with no duplicate-symbol or missing-symbol errors. The figures they report should stay as before.